When the peek (Vista rápida) combination cannot be bound, the settings page misleads. After switching to a combination another program already holds, the page says the desktop registered some other combination and names the old one. If the saved combination fails to bind at start, or uses a key that no global shortcut accepts, the page says nothing. The page should say plainly that the chosen shortcut is not assigned and why, in the interface's language, even after a language change. Key names in the editor should also match the desktop's own names, Super rather than Meta.

Today, when the user picks Ctrl+Alt+K while another holder (registered here as hotkey 4711) owns it, the setting is saved as Ctrl+Alt+K and one message box appears. The page then shows the peekShortcutClash line, which says the desktop registered another combination for the peek and names Ctrl+Alt+Space, the combination in place before the rebind. So the existing test expects the page to describe the old binding as the current one. That is wrong. Rebinding releases Ctrl+Alt+Space before it tries the new keys, so after a failed attempt nothing is bound at all, and the controller's portalPeekTrigger should report that by being empty.

The page already has a second line, peekShortcutUnavailable, which peekKeyWithoutGlobalShortcuts uses when global shortcuts are missing. I want to reuse that line here instead of rewording the clash line. A clash means the desktop bound something different from what the user asked for. Here nothing is bound, and the user needs the requested combination named along with the reason: "El atajo «…» no quedó asignado: otro programa ya usa esa combinación de teclas. Elija otra." If I kept the clash line and only replaced the old name, it would still claim the desktop registered a combination, which is false. The clash line has to stay hidden in this case.

The start of the program is the harder case. When the peek is bound during startup, nobody is looking at the settings, so a message box would be out of place; the separate program test covers telling the user once through the tray or a notification. When the user later opens page 3, the unavailable line must already be visible with the reason, and no box may appear, even after a short wait. There are two reasons to tell apart. One is a combination taken by another program, for which Ctrl+Alt+Space is held via virtual key 0x20. The other is a key that no global hotkey accepts, such as Ctrl+,, for which the text says "esa tecla no se puede usar en un atajo global. Elija otra combinación." The page therefore needs to keep the reason for the failure, not just a flag, so that it can rebuild the text when the language changes. After a switch to English, the line should begin with "⚠ The shortcut".

The recovery path also matters. Once the holder releases the combination, choosing Ctrl+Alt+L and then Ctrl+Alt+K again must bind Ctrl+Alt+K and hide the line. No second box may appear, so the box count stays at one. This keeps the failure state from sticking once its cause is gone.

Key names are a separate problem. QKeySequenceEdit shows Qt's names, so Meta+H appears as Meta+H, while the desktop's own keybinding settings call that key Super. I want the editor's line edit to show "Super+" and never "Meta". Qt may translate the modifier names, so the check should run in Spanish, German and Japanese. The peek test's Spanish message builds its combination with QKeySequence::NativeText, so any renaming I apply has to stay consistent with those expected strings. That still needs a look.

The tests should check the following. After a failed rebind, portalPeekTrigger is empty, the clash line is hidden, and the unavailable line shows the exact text for the requested combination. Rebinding once the combination is free works and hides the line. At start, both failure reasons give the right text with no box, and the text follows language changes. The editor shows Super in all three languages. peekKeysInTheDesktopsNames sets the language back to Spanish through a scope guard, and peekNotBoundAtStart releases hotkey 4711 through one.